Saving settings to a file reports failure only through an error dialog, so callers and tests cannot tell success from failure. They also cannot tell unsavable field contents apart from a write problem. Saving should report its result the same way loading and firmware confirmation now do.

Right now Savesettings returns void. It builds the bytes with settingsFileBytes, which gives an empty optional when the fields cannot be encoded. Then it calls writeWhole. Both failures end in the same "Save settings to file … Error!!" dialog, and the caller never learns which one happened. Loadsettings and confirmFirmwareFile are moving to the shared Outcome type. So saving should return one too: Refused when there are no bytes (the content can't go into the file), FileProblem when writeWhole fails, and Done otherwise.

I compute the outcome first, then branch on it. That way the dialog text and the success status line stay exactly as they are, and both paths return the value. The header declaration needs the new return type, and it probably needs to include the outcome header. The test fixture's save helper should pass the value through. Tests should pin Refused for a line break or a character outside Latin-1 in a field. They should pin FileProblem for a write cut short by the size limit, a path through a regular file, and a directory as the target. They should also check that the existing dialog count still holds.